The map window tests and the map code around them are not formatted the way the rest of the project expects. Some lines run past the column limit. One-line function bodies are crammed onto a single line. A relative include sits out of order with the others, and trailing comments and table columns are not aligned. Please bring these files in line with the project's formatting style without changing any behaviour. That keeps future diffs limited to real changes and keeps a style check passing.

In the map window test file, the include of the shell fixtures header comes last, after the project headers. The formatter sorts it first because its path starts with "../". Two test statements run too long: the tooltip comparison on the pan button and the MapProjection construction from correctAspect. They need to wrap, with continuation lines aligned to the opening parenthesis. The three pixel-count assertions for blue, red and black carry trailing comments whose spacing is uneven. They should get at least two spaces before each comment, with the comments lined up.

The map code has the same kind of drift. toRad, toDeg, the MapProjection coordinate helpers x, y, lonAt and latAt, and TfrmMap::onClose each have a body on one line. The style wants those bodies expanded onto separate lines, so I'll expand them rather than widen the column limit or allow short functions on one line. The long acos argument in longitudeEastOf needs a break after the equals sign. In the kSteps table of scaleUnitKm, the column alignment needs fixing, and a stray blank line inside the anonymous namespace should go.

This is whitespace and ordering only. Every expression, constant, string and comparison stays the same, so the build output should not change. Moving the include is the one thing to watch: if a later header ever depended on something the fixtures header pulled in first, the order change could surface it, so I'll build to confirm. No new test is needed. The existing tests in the map window suite must still pass unchanged, and that is the check that nothing moved semantically.